A session export to a sigrok .sr file should be able to carry logic channels made from analog channels, so that sigrok-cli's own decoders can read the export. Users ask for this with `--logic CHANNEL=VOLTS[:HYST]`, written the same way as decode's `--threshold`. The result should match what our decode finds, including across chunk boundaries, so the two tools agree.

Today thresholdOption parses `CHANNEL=VOLTS[:HYST]` inline. It splits at '=', maps the letter with channelFromLetter, and requires at most two colon-separated values. The level must be finite, and the hysteresis defaults to kDefaultLogicHysteresis and must be within 0 to 1. It then writes the pair into the thresholds array. Export's new `--logic` takes exactly the same syntax. I don't want a second copy of this parser drifting away from the first, so I'll move it into a shared channelLevelOption that takes the flag name and returns channel, volts and hysteresis. thresholdOption then only stores the result. Its refusals should keep their wording with "--threshold" substituted in, and I should check that the flag name gets the "--" prefix it had before.

Export needs checks that decode's parser can't make. `--logic` is only meaningful for .sr output, so a .wav export with it is refused with "--logic applies to sr". A channel letter that parses but isn't in the recording must be refused with "--logic: the recording has no channel C". Both should stay one-line errors with exit code 2, and tests will pin that. The main test exports a UART recording longer than 2^20 samples so the bytes cross the first chunk boundary. It checks that sigrok-cli decodes 4F, 4B and 0D, the same bytes our decode finds with the same threshold. It skips when sigrok-cli isn't installed.